Looking up a single game by its Criticon or Playbase id is far too slow. Any fetch or count with a condition like idCriticon == "100500" tests every loaded game against the predicate. The catalogue does one such lookup for each row it applies, so importing a catalogue grows roughly with rows times library size. These lookups should take time proportional to the number of matches rather than the library size. Results, counts and sort order must stay exactly the same as today, including after a game's id is edited in the context.

Today, in ManagedObjectContext, executeFetchRequest with a predicate walks every record in memory order and marks matches in a per-record byte vector. It then walks the sorted positions to build the result. countForFetchRequest runs count_if over all_. Neither looks at the shape of the predicate, so an exact id lookup costs the same full scan as a broad filter. For the catalogue's one-lookup-per-row pattern, that scan is the whole cost.

My plan is to ask the predicate for a "key == string" condition that every match must meet. That is either the whole predicate or one child of a top-level AND, and never inside an OR or NOT. Comparisons against an absent constant don't count. If the attribute is idCriticon or idPlaybase, the context takes the bucket of games with that value from a small hash index and evaluates the full predicate only on those. Re-checking each candidate keeps the other AND terms correct. It also hides stale entries, because the index only ever adds a game when its id changes and never removes it from the old bucket. Games whose id is null are left out of the index. An equality never matches them anyway.

The index is built lazily on the first indexed lookup, so loads that never look up an id pay nothing. After that, gameDidChange keeps it current. I call it before the early return for inserted games, so new records are probably covered too, though I still need to confirm that inserts go through that path. I also need to check that string Equal in the predicate is an exact, case-sensitive match; otherwise a hash key on the raw value would miss matches.

For ordering I don't want to go through sorter_. Its cached orders are built over all records, and building them for a handful of results would undo the gain. I'll add a GameSorter::sortFew that compares attributes directly. It must mirror the ranks exactly: the same float, flag and date words, absent strings before any text, case-sensitive string compare, and a final tie-break on index_.

Tests should check that an indexed fetch returns the same list in the same order as the scan, and that counts agree. They should cover a lookup combined with other AND terms, an id that no game has, and an id changed after the index exists: the game must show up under the new value and not the old one. I'll also add a benchmark query for a lookup by idCriticon.